When Quippet is started with --show or --toggle and no instance is already running, the window can still come up only as a notification-area icon. The user asked for the window, so it should appear. Starting with no such option should behave as it does now.

Today main calls Preflight::run(argc, argv) and gets back only an optional exit code. When it is empty, main opens the window unless form.startsInNotificationArea() says to start as an icon. What the command line asked for is dropped. So a first launch with --show or --toggle, where there is no running instance to wake, starts hidden whenever the setting favours the tray. I am giving Preflight::run an out-parameter of type CommandLine::Outcome, so the parsed action reaches main. I am not parsing the arguments again there, because Preflight already does that work and has a test table. Both Show and Toggle should call form.showWindow() rather than plain show(), probably so that a form set up for the tray is brought up properly. A toggle on a fresh start has nothing to hide, so showing the window is right for it too.

The header comment for Preflight::run needs updating to say the outcome is filled in. While I am in main, the organisation and application name calls move into QtProgramInfo::setApplicationNames(), probably so other code can set the same names. Tests should pin down that parsing yields Start for no arguments and for Qt's own options, and Show or Toggle for the new flags. They should also check that --show starts visible even when the setting says to start in the notification area.